The command-line import reads the study file twice: once through the grid to get record and column counts, and again when processing. That costs time on big files. It also lets the two reads disagree, so a file the grid cannot show whole may be processed in part. The file should be read once, with one text serving both steps.

Today ProcessImport takes only a csvPath, and fillStudy opens the file through ImportTable::read. The command-line importStudy separately loads a whole modImport grid just to learn getlastrow() and columnCount() before calling ProcessImport with the same path. So each import reads and splits the file twice. When the grid stops at a field it cannot show, the layout is checked against fewer records than ProcessImport then reads. I want ProcessImport to accept an already-read CsvText. The path overload will just read the text and forward to it, so the window keeps its path overload unchanged. ImportTable needs a setText to take the text, and read can build on it. The grid's shape needs a free function over CsvText, so modImport's checkFields has to become a free function in its file.

The header gains an include for CsvText and a second declaration with the same defaults. CsvText is taken by value and moved through, so callers hand it over. A read failure in the path overload has to return Failed with the error before anything touches the study. Tests should check that both overloads give the same study. They should also check that a file with a field too long for the grid is refused rather than imported in part.